The automatic reconciliation run for an account can be started by two processes at the same time on the same store. When that happens, both read the same open lines, both post them, and the same numbers are handed out twice. Only one run per account should be allowed at a time. Lock failures should be traced like any other step, and whatever a run has recorded should stand even if releasing the account fails.

ProcessaLancamentoConcAutomatico goes straight from wiring up its accessors to building the components and reading the open lines and entries. Nothing stops a second run on the same account from reading the same lines before the first has marked them. My plan is to lock the account through the reconciliation accessor before any reading happens. If the lock fails, the run sets the error from pConciliacao and returns the failure right away, so nothing is posted. The release goes in a small local struct whose destructor calls LiberaConta, so every return path lets go of the lock, including the many early failure returns. Adding an explicit release before each return would be easy to miss. A release failure cannot change hr from inside a destructor anyway, and it should not undo work that is already recorded. So I only trace it through RegistraFalha under the step's own expression text. The lock is also freed when the connection ends, which makes a failed release tolerable.

In the tests, I will add TravaConta to the fatal-step cases. Its failure should leave nothing in treasury, nothing marked, and number -1, just like BuscaConciliacao. I will also add a separate test that injects a LiberaConta failure. It should check that Processa still returns S_OK, that no errors are recorded, that TravaConta is called exactly once, that the release failure is traced, and that both lines were posted and marked.